The driver-information sheet's eight pages each carry their own copy of the same facts: the page title, which report section the page writes, and a hand-wired list of value fields. The report writer also exposes a separately named entry point for every section. So adding or renaming a section means touching several places that can drift apart, and several files include the raw ODBC headers directly. I want one description per page that drives the page title, its report section and its fields. The written report must stay byte-for-byte the same, and the tests should still pin every section's text.

Right now each page class names its own title as a string literal, such as "Functions" in the CFunctions constructor and "Data Types" in CDataTypes. Each also overrides a virtual WriteSection that forwards to a free function of the matching name, for example WriteFunctionsSection or WriteDataTypesSection. CDataTypes declares twelve separate wxStaticText members and fills each with its own AddValue call. The report-writer header exports one function per section. The scripted report tests call those functions by name: WriteFunctionsSection, WriteIdentifiersSection, WriteSupportedSqlSection, WriteMisc1Section, WriteLimitsSection, WriteDataTypesSection and WriteDriverInfoSection.

The real need is to remove the duplication. A page's identity, its title and its report section are one fact stored in three places. I am making the page description the single source. Pages get their title from it, and the report section is chosen by page identity through one dispatch function rather than a per-page override. The per-section writers move into a report namespace as implementation details. CFunctions and CDataTypes then lose their WriteSection overrides, and the per-page includes in the sheet collapse to the data-types page, the functions page and one generic field page.

I considered keeping the virtual override on each page and only centralising the titles. That still leaves every page owning the mapping from page to section, and the tests would still depend on seven exported names. Dispatching on the page identifier lets the sheet, the pages and the tests all use the same key. For CDataTypes I am putting the record fields into a table of caption plus text function, kept in page order, and holding the labels in one vector. The constructor then loops over the table, and ShowRecord and ClearFields can probably walk it by index too. I still need to check those two against the new m_fields order, with SQL Type first.

One edge case matters. WriteDataTypesSection currently returns early when the snapshot is not connected, and that guard is leaving the function. The check has to live in the shared dispatch so that every section behaves the same way when disconnected; I need to confirm that it does. The connected case with no type info must still produce the headings with empty tables. DriverWithoutTypeInfoGivesHeadingsWithoutRows checks exactly this, so the guard must test the connection and not TypesAvailable.

Alongside this, I am replacing the direct sql.h and sqlext.h includes with the project's odbc_constants header, in info_tables and in the tests. That way the ODBC names used by the tables and by the scripted tests, such as SQL_API_SQLCANCEL and SQL_KEYWORDS, come through one header. I should check that every constant the tests use is still reachable through it. The sheet source also needs its includes trimmed, and the page base header now pulls in the page tables instead of the checkbox and vector headers.

The tests should keep every expected string unchanged and only switch to the page-identifier dispatch, bringing PageId and WriteSection into scope next to CInfoSnapshot. Together they pin down several things. Function names are right-aligned in one column. Keyword lists wrap before column 76 and keep the last keyword. Special characters come in lines of 75, including the 76-character and empty cases. The bit lists, the Miscellaneous text with and without transactions, the limits, the conversion wrapping onto lines of twenty blanks, and the driver-info codes are all covered as well. If all of that passes unchanged through the new dispatch, the refactor has not altered the report.